The natal chart program can only show one chart today. It draws the natal chart over four screens, prints the report and saves it. A user who asks for transits, or for a second person's chart for synastry, gets no way to see that chart against the natal one. What is wanted is a fifth screen that draws both charts together. It should be saved with the other screens, in PNG and SVG, under a name that says whether it shows transits or synastry. The printed and saved report, including the PDF text, should also carry a section for the second chart. When no second chart is requested, the program should behave exactly as it does now.

Right now RunNatalChart builds the natal chart and prints its report. It then begins the saved set through BeginSavedChart, opens the graphics window and calls ShowChartScreens. That function walks kChartScreens, clearing between screens, copying each shown screen under its fileStem and waiting for a key. None of these steps knows anything beyond the single ChartRecord, so a transit or synastry request from options.second has nowhere to go.

I plan to build the second chart right after the natal one, with a MakeSecondChart call that takes options.second, the answers, the chart source, the house-and-zodiac setting and std::time(nullptr) for "now" in the transits case. Its result carries a failure string and an optional SecondChart. A failure should stop the run the same way other errors do: flush the console, ReportError under kProgramName, return 1. That has to happen before PrintReport, and before BeginSavedChart, so no partial set is started. From there on I pass a plain const SecondChart* that is null when no second chart is requested. The report, the saved files and the screens can then all take the same optional argument with a nullptr default, and existing callers keep compiling.

For the screen, I considered adding an entry to kChartScreens. I decided against it because those entries take only one chart and the fifth screen is conditional. So ShowChartScreens gets the pointer and returns early when it is null. Otherwise it clears, draws, copies and reads a key after the loop. The drawing goes through DrawSecondChartScreen, which calls chartdraw::DrawTwoWheels with kGlyphWheelStyle. That function is exposed so it can be reused and tested. The file stem depends on the second chart's kind: "natalchart-5-transits" or "natalchart-5-synastry". Both stems need entries in kSavedFiles, for PNG and for SVG, or the file set will not know them.

Other places have to move in step. ReportUtf8, WriteReportFile and PrintSavedReport need the pointer so the text file and the PDF text carry the second chart's section. The animation's RunFrames can take an optional natal record so it draws two wheels instead of one. DrawDateCaption needs a label argument so the two wheels can caption their dates apart.

A test should pin down four things. With no second chart, the run writes the same four screens and the same report as before. A transits request adds exactly one screen, saved as natalchart-5-transits, and synastry adds natalchart-5-synastry. A failing MakeSecondChart returns 1 with the message and writes nothing. The report and PDF text include the second section only when it exists.